When the solver runs out of memory, or hits an internal fault while searching, the program crashes instead of giving an explanation. I want a clear message on the error stream and a distinct nonzero exit status in these cases. For memory exhaustion, the message should tell the user to retry with a smaller --max-stati.

Right now risolvi calls prepara_ricerca and then cerca_soluzione with max_stati, and nothing wraps that call. A large state limit can make the search allocate until std::bad_alloc is thrown. A bug inside the solver that throws a std::logic_error (an out_of_range from .at(), say) also escapes. Either way the exception leaves risolvi, and most likely the process ends with terminate. When that happens, ambiente::zaino.svuota() is skipped and the user gets nothing useful. I'll wrap only the cerca_soluzione call and turn bad_alloc and logic_error into messages on errori. Both return 2, which keeps them apart from the existing return 1 used for earlier failures. I am not catching std::exception in general, because other kinds of failure should not be quietly relabelled.

Each catch handler has to call ambiente::zaino.svuota() itself, because the normal cleanup sits after the try. Making esito non-const and assigning it inside the try works, but that relies on esito_ricerca being default-constructible, which still needs a check. The message text starts with a newline because partial progress output may already be on that line. The bad_alloc message needs <new> and logic_error needs <stdexcept>. A test should use a tiny puzzle with a huge max_stati, or inject a throwing solver, and check the return value of 2 and the message text.